Panes playing a plain RTSP camera cannot be recorded today. Recording only works for streams whose bytes come through the vendor network libraries. Recording should also work for RTSP panes, and it should be able to start at any key picture, so a user can record every kind of camera the same way.

Today LiveChannel holds the recording itself, as a std::shared_ptr<RecordingJob> behind m_recordingLock. setRecording swaps that pointer under the lock. tapStream copies the pointer under the lock, then feeds raw bytes to the job outside it, which parses them into access units. That only helps channels whose bytes come through the network libraries. RtspReader demuxes packets on its own thread and never reaches tapStream. I could hand the reader a LiveChannel pointer, but the reader only needs the recording part. So I'm moving the lock and the job into a shared StreamTap. m_tap is const and made at construction, and a protected tap() gives subclasses the same instance to pass into RtspReader::start.

RtspReader feeds finished units. RecordingJob therefore needs a feed(AccessUnit), and its queuing logic has to be shared with the byte path so the wait-for-key rule and the queued-byte limit still apply. A key packet with no parameter sets gets the stream's extradata prepended. A test should pin that down, and also that nothing is fed when no recording is set or when the packet time is negative.